In CMapMenu::RefreshEquipList the body is marked with bare step numbers ("// 1.", "// 2.", "// 4.") and a "3." prefix on a real comment. The numbers say nothing and suggest an outline that does not exist. Remove the numbering and keep only comments that explain something, so the function reads clearly. Behaviour must not change.

RefreshEquipList works in stages. It resets the blink counter and cursor animation and sets equipCategory. If rebuild is set, it rebuilds the item lists, and it then sets mainList.count from EquipListCount. When count is above zero, it clamps page and position to the last page, places the cursor row relative to the list window's top, sets rowsOnPage from the entries left on the page, and formats the count column. The comments "// 1.", "// 2." and "// 4." only number these stages. The comment on the past-last-page clamp carries a "3." in front of useful text. I delete the bare markers and strip "3. " from that comment. I keep its explanation because the clamp behaviour is not obvious.

The same cleanup is going into the shop and event list drawers, whose "// 2.-4." and "// 2.-5." markers I leave for now. Only comments change here, so code and behaviour stay the same. A test would only need to confirm the build and existing menu behaviour are unaffected.